The instrument simulator only produces ordinary generated or fixed milk results. It cannot slip in the periodic control samples, each at known values and drifting a little over time, that a lab run contains. Without them the quality-control side of the software has nothing realistic to test against. Users should be able to ask the simulator for control samples every so many results, with their values and drift given on the command line.

Today InstrumentSim::answer builds each reply from m_values when m_fixed is set, or otherwise from m_generator's tarvo or mirel output. It then resizes the vector to the value count for the reply length and packs the words. Nothing can swap a result for a control sample. I'll keep the control logic in a separate ControlMilk member, m_control, which decides when to substitute and how far to drift. answer only passes the values through m_control.next when fetch is set, so other replies that carry values don't advance the control counter. The call sits before the resize, so control values get the same padding or truncation to count as ordinary ones. setControlMilk takes m_mutex like the other setters, because answer probably runs on another thread.

The default ControlMilk has to leave values untouched, since the feature is off by default. The command line only installs a control when values are given, and it rejects a --control-every of 0. A test should pin down four things: exactly every nth fetched result becomes a control sample, the drift steps are applied to those samples, non-fetch replies don't move the count, and with no control set the output is unchanged.